Reading a segment's rows goes through the general JSON reader for every metadata file, even though nearly all of these files have the same simple form: an array of objects with a path and an encoded_sha256. That costs more than it should when rows are read for queries. I want the common form read more cheaply, but the results must not change for any input: the same rows, the same acceptance or rejection, and the same error message for a faulty file, both from rows() and from query(). A test should prove that equivalence on many inputs.

Today a segment's metadata text is probably handed straight to json::from_text<std::vector<Row>>, which builds a Row with two owned strings for every entry. The JSON reader's result also sets the error text: a parse fault turns into an invalid-configuration outcome carrying its message, and a row count that does not match the segment gives "segment rows invalid". Those outcomes are what users see, so they are the contract I have to keep.

My plan is a narrow scanner for the common form only. It accepts an array of objects that each have exactly the members "path" and "encoded_sha256", in either order, with string values of printable ASCII and no backslashes, and with JSON white space between tokens. It keeps string_views into the metadata bytes rather than copies, which is why I want a RowView and a SegmentRows that owns either the raw bytes or the records the JSON reader made. Anything outside that form makes the scanner give up, and the JSON reader reads the file as it does now. I prefer this to writing a complete parser of my own, because a second parser would sooner or later differ from the reader in what it accepts or in the wording of its errors. With the fallback, every fault and every unusual input still goes through the one reader, and the scanner only has to be right on inputs where it is certain.

The first check is a byte pass, written so it can run in vector lanes. It looks for control characters other than tab and line ends, for bytes at or above 0x80, and for backslashes, and it also notes whether any tabs or line ends appear at all. Those are allowed between tokens but not inside strings, so a string is searched for them only when the text holds some. Duplicate keys, a third member, a missing member, a trailing comma, an unclosed array and text after the closing bracket all have to make the scanner return nothing. None of those cases may be decided by the scanner, not even ones that are plainly wrong.

The cases I worry about most are inputs that the reader accepts but the scanner would read differently. A \u escape is one: the reader decodes it, and a naive scan would keep the raw bytes. A raw tab inside a string is another, which the reader probably rejects. Reordered members and heavy white space must yield the same rows as the compact form. An empty array is valid for both and then fails the row-count check. An array of arrays is something I should not assume the reader's answer to; the test should just ask the reader.

So the test uses the JSON reader itself as the oracle. For each text it writes a snapshot whose segment a.json holds that text and sets metadata_sha256 in the manifest to the text's digest, so that Index::load succeeds and only row reading is tested. The expected outcome is then derived from json::from_text on the same text: the reader's message wrapped by invalid() if it fails, "segment rows invalid" if it does not give two rows, and "ok" otherwise. Both rows(0) and a query with {1,0,0,0} must produce that outcome, and when both sides succeed the rows must be equal.

To build the escaped variant I need a small fmt_hex helper that writes a byte as two lowercase hex digits. With it I replace the last character of the second path with \u00xx, which the reader decodes back to the same path, so that case should come out "ok" with identical rows, though only by way of the fallback.